Several parts of the tool pull text apart by hand, each in its own way. The mtdinfo eraseblock-map reader keeps private helpers for splitting lines and words and for reading numbers, while other readers (meminfo, sysfs attributes, key descriptions, flash-write messages, environment dumps) use string streams, strtoull or stoull, each with its own rules on empty input, stray characters, overflow and a missing final line. I want one strict, shared way of doing this that every reader uses, so the same input is accepted or rejected the same way everywhere.

This file parses mtdinfo's report to count bad eraseblocks. Its own lines_of refuses text that is empty or does not end in a line feed, then cuts it at each '\n' without a trailing empty piece. The loop only stops because of that guard: without a final line feed, find returns npos and start wraps back to zero. words_of splits on spaces and skips runs of them. number_of takes hex or decimal digits only, rejects empty text, and caps the length at 16 hex or 19 decimal digits so the value cannot overflow. amount_of_eraseblocks, Map_Reader and the "mtd" line check in count_bad_blocks_in_map all depend on these helpers.

None of this is specific to mtdinfo, and other readers need the same thing but handle it differently. available_memory splits with istringstream and reads the number with operator>>. read_number in the sysfs code has its own digit loop. written_block_offset uses strtoull and errno. failed_eraseblocks uses stoull after its own empty check. key_kind and recorded_version split with getline. I am moving the three helpers into a shared header, sys/text_pieces.h, and having every reader use it. That keeps one strict definition of a number and one way to split text.

In this file I drop the local words_of and number_of and reduce lines_of to its guard followed by text_pieces(text, '\n'). I keep the guard because a report without a final line feed was cut off and has to be rejected. The shared words_of accepts a set of separators, so here I pass " " explicitly to keep splitting on spaces only, as the map format expects. The meminfo reader calls it without that argument and probably gets broader whitespace by default. number_of defaults to base 10, so decimal calls lose the explicit 10, and only the offset read keeps 16.

The other callers need small adjustments. failed_eraseblocks no longer needs its own end == digits check, because number_of rejects empty input. written_block_offset has to strip a "0x" or "0X" prefix itself, because number_of accepts bare digits only. It strips the prefix only when more than two characters remain, since %#llx prints a bare 0. recorded_checksum keeps the last word of grep's lines through words_of rather than relying on a stream extraction failing. key_kind needs a std::string again for parse_version. read_meminfo and read_number switch to read_regular_file with a size cap. I should also check whether any other file still has a private copy of these helpers.

The shared versions have to match the old behaviour exactly, or the map reader's decisions will change. text_pieces must not add an empty piece after a final separator. Otherwise lines_of gains an extra empty line at the end, which could break the count of lines or the map-line check. number_of must keep the 16 and 19 digit caps and must reject a sign, a space or an "0x" prefix. words_of must return nothing for a blank line, which the Map_Reader short-line logic relies on.

Tests should cover the following. For text_pieces: text ending in a separator, text without one, and consecutive separators that produce empty middle pieces. For words_of: leading, trailing and repeated spaces. For number_of in base 10 and 16: empty text, the largest allowed digit counts, one digit too many, and a non-digit character. Existing count_bad_blocks_in_map cases, including truncated output and a bad "mtdN" first line, should still give the same results. The converted readers need checks for "0x0" versus "0", a meminfo line missing its unit, and a sysfs value with no line feed.